When the local asset origin cannot find even its index page, nothing in the end-to-end suite checks what the user actually sees. We want a test that opens the tab-strip page with no stored assets and confirms the window shows the plain-text message "Asset `index.html` not found", so a regression in that fallback path is caught.

The e2e test program currently sets up a test context through start_test_program, points every configured window at KORVESSA_E2E_WINDOW_URL, and twice a second runs a report script. That script only reports when the page is the tab-strip page, detected by the presence of `tabs` and `nextTabId`. A plain-text error page produces no output at all, so a test cannot read it back. The program's assets are always the real embedded table, so the missing-index case cannot be reached either.

I'll have the test program read an environment variable, KORVESSA_E2E_NO_ASSETS. When it is set, the program replaces context->assets with an empty AssetTable before any windows open. I'm swapping the table in the test binary instead of adding a switch to the shell, so production code stays untouched. I'll also add a branch to the report script. When document.contentType is text/plain, it logs "PLAIN PAGE " followed by the JSON-encoded body innerText, which keeps the same console-report channel the tests already parse. The new test sets that variable and waits for the PLAIN PAGE report. It should pin down the exact message, "Asset `index.html` not found".